A report's layout can only be set by reading a template file. Code that builds a layout itself, such as the on-screen table view print, has no way to install it. The report should accept a layout made in code and derive its parameters and fields from it, exactly as a loaded file does.

Today loadFromFile clears parameters_, fields_ and the grid's recordset, and only then tries ReportTemplate::load. On success it stores the template and walks headerRows and columns, adding any parameter or field not already known. All of that setup lives inside the file path, so a layout made in memory cannot get the same treatment. Probably the view-printing command needs this, since it builds its captions from the band rather than from a file. I want to pull the install step into a public setTemplate(ReportTemplate) that takes the layout by value and moves it in. loadFromFile then only loads the file and hands the result over.

The clearing moves with it, so setTemplate always starts from an empty state. The failure branch of loadFromFile keeps its own clear and still resets template_, so a bad file still leaves the plain layout in force. Before, the clear ran ahead of the load. Now it runs in both branches, so the end state is the same either way. The header needs the new declaration. Tests should pin that setTemplate on a report that already has a template swaps in the new parameters and fields, and that a failed load still ends with no template and empty parameters and fields.